The station screen and the progress display each keep their own copy of the terminal redraw logic: throttling, moving the cursor back up, clearing lines, and taking the console lock. The two copies drift apart. I want one shared implementation of redrawing a block of lines in place, so both stay consistent and are easier to maintain.

Today StationScreen::Draw and ProgressDisplay::DrawBars each check a 100 ms kRedrawInterval against their own lastDraw_, and each tracks whether it has drawn (drawn_ or barsDrawn_). Each builds an escape-sequence string that moves up by one fewer than the number of lines drawn last time and clears every line with "\r\x1b[K", then writes it under ConsoleMutex and flushes. The two have already diverged. StationScreen ends its lines with "\n", keeps the totals line unterminated and counts linesDrawn_. ProgressDisplay moves up slots_.size() - 1 lines and puts no newline after the last bar. Underneath, both leave the cursor on the last line, so one helper that owns the stream, the timing, the drawn flag and the cursor-up count can serve both. I will call it RedrawnLines, with Draw(lines, force), Drawn() and Write(text).

Each display then just builds a vector of lines. StationScreen drops its Clock alias, linesDrawn_, drawn_ and lastDraw_. Finish keeps its trailing writes, "\r\x1b[K" for the station and "\n" for the bars, but routes them through Write so they still go out under the console lock. The helper takes the stream in its constructor.

Edge cases to check: the number of lines can change between draws (notes grow), so the helper must move up by the count from the previous draw, not the current one. A single-line block must not emit a zero-line cursor move. Tests should pin down the exact bytes for a first draw, for a redraw with a different line count, for a throttled draw that is skipped, and for a forced draw inside the interval.